Room recipes can set the scroll range, but they have no way to describe a looping section, where the view wraps from one side to the other. They also cannot describe camera zones that pin the view's top or bottom edge while the player stands in a given range of columns. Authors want both as recipe lines (loop, zone). Their corners should be allowed on wall cells, because such corners often fall inside solid terrain.

Today RoomRecipe holds the exits, the points, a scroll rectangle and a list of RecipeCell entries from the enemy, attr, event, back and front lines. The header comment says attribute and event values go on empty cells only, one value per cell. Loops and camera zones both end up as event cells at their corners, for example codes 14 and 15 for a loop and 27 to 30 for zones. Those corners can land on walls, so the empty-cell rule would reject them. I am adding a loop[4] rectangle, using -1 to mean none as scroll does. I am adding a RecipeZone list with a top flag, a first..last column range and an edge row. RecipeCell gets a marker flag that defaults to false, so current aggregate initialisers keep working. Code that checks cells, probably in the compiler, can then let markers sit on walls. That check still needs a look to confirm it reads the flag.

I am keeping the declarative fields rather than having the parser push raw event cells. This lets the validation see whole zones. The game pairs the n-th start of a zone kind with the n-th end in row order, so the validator sorts the starts and ends, compares the pairing with what the author wanted, and refuses mismatched nesting. A bottom zone's event row sits one row above its edge. Tests should pin down several things. Loops narrower than 28 or shorter than 14 cells, or of exactly 28×14, are refused. Loops outside the room are refused. More than four zones of one kind is an error. A bottom ROW of 0 is refused. A wrongly pairing nested layout gives an error, and marker corners on walls compile.